Saving a design is described as going through a temporary file that is renamed over the target. The description does not say whether the old file stays whole until the new one is safely on disc, or whether a replaced design keeps its owner and permissions. The declaration's comment should say what users can rely on when a design is saved.

The comment on SaveDesignFile in this header describes the mechanism: a temporary file beside the target, flushed, then renamed over it. The shared writer is changing. ReplaceFileAtomically now returns a FileWriteResult instead of filling a problem string. It writes into an unnamed file in the target's folder where it can, and gives the new file the old one's owner, group and mode. It refuses when the file is read-only, when the owner cannot be kept, or when any write step fails. So "a temporary file beside the target" no longer describes the write accurately. The old comment also says nothing about ownership.

I will point the comment at ReplaceFileAtomically and state only the guarantees: the old file stays whole until the new one is on disc, and it keeps its owner and permissions. The storage details stay in the writer's own header. SaveDesignFile's body needs to adapt to the new return type, copying written.problem into problem and returning written.ok. Its signature does not change. Tests for the writer belong with that writer; this header only needs its wording corrected.